The scaling benchmark for placing a whole week with rooms gives every group between 6 and 12 subjects, whatever the size of the institution. Real large institutions have more subjects per group as they grow, and some run over a 10-day week. So the benchmark never exercises the case where the working model's per-(group, subject) tables get large enough to outgrow the caches. I want a benchmark that measures the same batch-with-rooms run at realistic subject counts per group and at a longer week. It should report the subjects per group actually generated, so results can be read against real load.

Today BM_WsadSkala reads the group count from the benchmark argument and builds its parameters with ParametrySkali(grup). That gives 5 x 14 slots, rooms in proportion to the groups, and per-group subject counts drawn from the PrzedmiotowGrupyMin..Max range of 6 to 12. The body then sets up a TStanowisko, runs the batch with rooms, rebuilds the working model, and reports counters and a hash label. None of that depends on the argument itself, only on the parameters.

The missing case is growth in subjects per group. The working model's (group, subject) tables scale with groups times subjects. With at most 12 subjects a group, they stay small even at 400 groups, so any cache pressure there goes unmeasured. I need parameters that set a mean number of subjects per group and a day count, and a benchmark that runs the identical body on them.

Rather than copy the body, I'll pull it into WsadZSalami, which takes the state and a TParametryInstytucji. BM_WsadSkala becomes a one-line wrapper, so its numbers keep their meaning. The new benchmark indexes a small table of (groups, days, mean subjects) cases: 200/5/11.3, 400/5/13.5 and 400/10/17. It runs them through DenseRange(0, 2) with the same millisecond unit and 5 iterations. A table keeps the three dimensions together, and it reads better than packing them into several Args.

On the generator side, the parameters gain a PrzedmiotowGrupy mean, where 0 keeps the old min/max range. There is also a ParametrySkali overload taking days and the mean. Each group's count is the integer part of the mean, plus one with probability equal to the fractional part, plus a uniform offset in -3..3, floored at 1. That makes the expected value the mean. The generator may still place fewer subjects than asked, because its attempt loop stops once the group's weekly hours are reached. So the benchmark regenerates the institution and counts the (group, subject) cells with hours, and reports that as subjects_per_group alongside groups and days. I do this after WsadZSalami returns, outside the timed loop, so it costs nothing in the measurement.

Larger subject counts mean a group's subject bits can span more than one word. The benchmark alone wouldn't catch an indexing mistake there, so I'll add a test. It generates 30 groups over 150 subjects, sets hours on subject 149 and subject 64, and runs Przelicz. Then it writes distinct values for every cell's placed count, allowed rooms and per-day use, and reads them all back. It also checks that the first group of each cell's team is the group itself. That pins down that every cell has its own place in the tables.